The settings-window tests pull their shared helper header in by a bare relative name, even though every other helper sits under the test support folder and is included by that path. The shared helpers also live in a namespace called `testing`, which is wordy at every call site and a generic name that could clash with other code. Please give the helpers a consistent home and a shorter, clearer namespace, and update every test that uses them, so the suites read uniformly and keep the same behaviour.

The user-name window test includes "SettingsWindowSupport.h" with no directory, which only works because the compiler looks beside the test source. Right after it comes "support/UiTestSupport.h", so the two helper headers are reached in two different ways. The file also pulls `FileBytes` and `SettingsFolder` in with using-declarations from `kivola::testing`. It calls `testing::Centred`, `testing::HasCursor`, `testing::AddClosingKeyRows`, `testing::InModalLoop` and `testing::WriteSettingsFile`, and these resolve through `using namespace kivola`.

I want the settings helper header under the support folder, included as "support/SettingsWindowSupport.h", so both helpers are found the same way. I also want the helper namespace renamed from `testing` to `test`. A namespace called `testing` inside `kivola` is probably a bit risky, since other libraries use that name too, and `test::` is shorter at the many call sites. I could leave the namespace alone and only move the header, but then the awkward name stays everywhere. I could also put a namespace alias in each file, but that just hides the old name in one more place. A straight rename across all the test files is the simpler end state.

The rename has to be done everywhere at once, or nothing links. The colour window, font window and learning-data tests need the same edits. In the colour window test the include also moves into alphabetical order among the other quoted headers. The font window test swaps its "ui/main/MainWindow.h" include for "ui/main/LabelStyle.h"; that is probably what it really needs, but I should confirm that nothing else in that file relies on the heavier header. The helper header and its sources must declare `kivola::test`, and the test build must find the header at its new place. I still need to check those parts. Multi-line `WriteSettingsFile` calls have wrapped arguments lined up under the opening parenthesis. Because the prefix gets three characters shorter, I re-indent those continuation lines so the formatter stays quiet.

One thing to check is that an unqualified `test::` under `using namespace kivola` stays unambiguous. If any included header declares a top-level `test` namespace or a symbol by that name, lookup breaks. Qt's own helpers live in `QTest`, so they don't collide, but I should grep the project. The first lambda given to `test::InModalLoop` in the user-name window test also calls `test::Centred` inside it, and that resolves the same way. Nothing in the tests' behaviour changes. Window titles, sizes, geometries, cursors, fonts and the settings text written to disk all stay exactly as they are.

No new assertions are needed. What pins this down is that every affected test target compiles and the suites pass unchanged: the user-name window's appearance checks, the swallowed-key rows from `AddClosingKeyRows`, the modal-loop check that the window is centred and owned by its parent, and the colour, font and learning-data suites. A leftover `testing::` anywhere, or a stale include of the old header path, should show up as a build failure. So a clean build of all the test targets is the real proof.